The "Save to" field in the main window is read-only, so the only way to change the output folder is to open the folder dialog and click through the tree. Users who already have a path, or want to paste one, cannot. The field should accept a typed or pasted folder and take it when the user leaves the field. A folder that can hold outputs, or can be created, is stored. Anything else is refused: a short reason appears beneath the field, the stored folder stays as it was, and the typed text stays so it can be fixed.

Today the field is deliberately locked. A test types "xyz" and a backspace into outputFolderEdit and checks that the text has not changed. The tests also reach straight into MainWindow's members: outputFolderButton, outputFolderEdit and outputFolderDialog, and then the dialog's folderTree, folderView, okButton and cancelButton. That was workable while the window owned every widget directly. It stops working once the "Save to" row has its own logic, so I am pulling the row out into an OutputFolderBox widget that lives in the window as "outputBox". It owns the edit, the browse button and a problem label named "outputProblemLabel".

Because of that, the tests must stop depending on the window's fields. They should look controls up by object name through TestUtil::control, TestUtil::dialog and TestUtil::inDialog, and reach the dialog's tree through a folderTree() accessor instead of a public member. Other test files need the same treatment wherever they poke at MainWindow internals, for example the queue view, the status box and the add-folder dialog. The helpers probably need to exist in TestUtil before any of this compiles, so that still needs a look.

The key behaviour is when a typed path gets stored. Writing on every keystroke would save half-typed paths like "/ho" to config.ini. A QValidator would block the in-between states the user has to pass through. So I am committing on editingFinished, meaning Return or focus leaving the field. Programmatic changes must still write at once, because settingWrittenOncePerRealChange sets the text and expects it stored immediately. The box probably has to tell user edits apart from programmatic ones, perhaps by reacting to textEdited differently from textChanged.

The cases to decide carefully:
- Surrounding blanks and a trailing separator are trimmed before anything else.
- "~" means the home folder.
- A relative path such as "videos" is refused with "is not a full path".
- An existing file, or a path that runs through a file, is refused with "is not a folder".
- A folder that does not exist yet is accepted and stored, but the label notes that it "does not exist yet". The outputs can still go there once it is made.

When a path is accepted, the field shows the cleaned path. When it is refused, the field keeps exactly what was typed so the user can correct it. The message must also go away once a folder is later set through OutputFolderBox::setFolder, so a stale complaint does not sit under a correct path.

The old editBoxIsReadOnly test becomes a data-driven typedFolder test. Its rows use "@" as a placeholder for the temporary directory, and each run sets up a "typed" subfolder and a "file.txt". Each row checks five things:
- The field is not read-only.
- After tamper(), typing changes nothing on disk.
- Return either stores the cleaned path or leaves "tampered" in place.
- The field text matches the taken path, or the raw typed text if refused.
- The problem label is visible exactly when a message is expected, and contains it.

The test then sets the home folder through the box and confirms the label is hidden. The rest of this test file is rewritten mechanically onto the lookups, with no change in what it asserts about the dialog, Cancel, Escape, the close box, a failed settings write, or persistence across a restart.